Thumbnails break when the folder holding them has a "#", "%" or "?" in its path. The interface builds a "file:" URL by gluing the raw path onto the scheme. A URL reader then treats those characters as a fragment, a query or an escape, so the image is not found. The duplicate detector's grid is one place this shows up. Thumbnails should load whatever characters their folder's name contains.

Today the duplicate detector builds each mesh's thumbnailUrl, and the url handed to gridViewThumbnailUpdated, as "file:" plus the raw thumbnail path. On the way back, gridViewThumbnailUpdated checks that the file exists by dropping the first five characters with thumb.mid(5). That reverse step only works because nothing was escaped. If a folder is named "a#1", QML reads everything after "#" as a fragment. A "%20" in a folder name gets decoded into a space. A "?" starts a query. The same concatenation happens in ProjectSession and in C3DThumbnailProvider, so they all move to the shared TVK_SCENE::localFileUrl helper in the scene code.

The helper escapes only "%", "#" and "?" and keeps the plain "file:" prefix. Spaces stay as they are, so URLs for ordinary paths don't change. I prefer that to QUrl::fromLocalFile, which would also rewrite the prefix to "file://". I'm not sure yet whether other code compares these URLs as strings. Once the path is escaped, thumb.mid(5) no longer gives back the real path, so the exists check in gridViewThumbnailUpdated has to decode with QUrl(thumb).toLocalFile() instead. The startsWith("file:") guard stays as it is. A test should pin both directions for a plain path and for paths with a space, "#", "%20" and "?". The helper must produce the expected string, and QUrl::toLocalFile must return the original path from it.